When a library of the install's SDK, or the SDK folder itself, is a repository of the user's whose git folder lies outside the game folder, the source job runs git there anyway. That can change the user's own clone. The job should stop before any git runs, name the repository and say where its .git leads, and leave everything unchanged.

The production side will refuse a repository whose .git leads outside the game folder. Tests need the exact English text of that refusal to compare against, the same way LinkRefusalText already gives the text for the link refusal. So this test helper file needs ForeignGitFolderText(repository, git_folder). There are two wordings. When git_folder is just repository\.git, the .git is a link, or a file that names no folder, and there is no target worth naming. Otherwise the message names where the .git leads and explains why git must not touch it: it is outside the game folder, reached through a link, or can't be read. Both end by asking the user to move the folder out and keep it, and say nothing was changed.

The text has to match the translated production message word for word, so I write it out here as English literals, with one tail shared by both wordings. The new host test covers three cases: a library worktree, a library whose .git names a clone's git folder by a relative path, and the SDK itself as a worktree. It should check this message and also that the user's clone, branch, HEAD and change all stay intact.